The full column list of media_files that the MediaFile scan reads is copied by hand into every query that returns whole media-file rows, for example ListMediaFiles, ListPendingMatches and ListFilesToRematch. If a column is added or reordered, every copy has to change in step with the scan, and one missed copy breaks that query silently. There should be one shared definition of the column list. Alongside that, the ListScanFilesUnderRow duplicate row type, which only forwards to the ListScanFilesRow scan, should go away.

Right now each whole-row query for media_files writes out the same list of 32 columns, from id through extra_kind and extra_of, in the order that ScanRow(Row&, MediaFile&) reads them. The scan is positional, so a copy that drifts by one column scans the wrong values into the struct. I'll define the list once, in the header next to that ScanRow declaration. The SQL lives in raw string literals, so a preprocessor string macro is the simplest fit: adjacent literal concatenation lets each query write SELECT, then the macro, then FROM, with no runtime string building and no change to how Many<MediaFile> gets its query text. A constexpr variable can't be spliced into a literal this way. I'll keep the newlines and indentation inside the macro so the final SQL reads roughly as it did. The comment on the macro will say the order must match ScanRow.

ListScanFilesUnderRow is an empty subclass of ListScanFilesRow, and its ScanRow overload only casts and forwards. A type alias removes that overload along with its definition in the source file. Any other place that names the type or calls its scan still needs checking, to confirm it compiles against the alias. A test should check that a full-row query returns every field in the right slot, extra_kind and extra_of especially.